The debug overlay test's helper that ticks the app until one fixed step has run has a generic name, and it probably collides, or soon will, with a similarly named helper in another test file built into the same test binary. The helper should have a name specific to the overlay test's app so the tests build cleanly, while the F6 overlay test behaves exactly as it does now.

The helper takes an OverlayApp, records app.updates, calls app.tick() up to 100 times until the count changes, and asserts with "no step ran" if it never does. It is a free function with external linkage under the generic name runOneStep. If another test file in the same binary defines a helper with that name and the same signature, the link probably fails with a duplicate definition. Even if nothing clashes yet, the name says nothing about which app it drives. That needs checking across the other test sources.

I rename it to stepOverlayApp and update every call in DebugOverlay.F6ShowsTheDebugAndGteWindows: the first step, the step after pressing F6, and the release and press pair that hides the overlay again. I could move it into an anonymous namespace or mark it static instead. That would fix a link clash but leave the vague name, and a rename is the smallest change. The loop bound, the assertion and its message stay as they are, so the test still checks the same visibility transitions and the Debug and GTE windows.